The audio encoder tests, like the other model tests, load compiled model folders through a static load function on the abstract model base class. That ties the base class to every concrete model it can dispatch to: the audio encoder, the text decoder and the mel spectrogram model. It also gets in the way of writing small hand-made models, such as stateful test models, directly on the base class. Loading a folder should go through a separate entry point. The tests should keep proving the same behaviour: the right concrete model comes back, thread counts are honoured, and results stay identical under concurrency.

Right now every test here calls MLModel::load(folder) or MLModel::load(folder, config) and then relies on the result being an AudioEncoderModel. DescribesItsFeatures does a dynamic_cast and checks threadCount() against ComputePool::physicalCores() by default, and against 2 when the configuration asks for two. The concurrency test loads the same folder three times. One of those loads happens with AudioEncoderModel::setKeptPackedBytes(0) in force, so that model packs every window. So the load call is the one spot where the folder's kind turns into a concrete class. That dispatch probably lives behind the base class today.

The need comes from the base class doing two jobs. It is the interface with prediction, descriptions and, now, stateful evaluation through evaluateWithState. It is also the registry that knows every subclass. A test model like the accumulating one only wants the first job. I'm moving the folder-to-model step into its own unit, included through platform/ml/ModelFactory.hpp, and calling ModelFactory::load with the same arguments. I'm not adding a per-class load on AudioEncoderModel. The callers of these tests, and the benchmark's Models cache, hand over only a folder, not its kind. A per-class loader would push the dispatch back onto every caller.

The signatures stay the same: a path, plus an optional MLModelConfiguration. So each call site swaps one name for another and nothing else changes. The setKeptPackedBytes ordering still matters. The factory has to build the model while the zero limit is in force, just as the old load did. I don't expect any difference as long as construction stays synchronous, but that is worth a look. The one long line with the two-thread dynamic_cast needs rewrapping to fit the line limit. Every other test file that loads models needs the same include and rename: the text decoder, mel spectrogram, extensions and benchmark code. Whether the old MLModel::load stays or goes still needs checking across the project.

No new assertions are needed here. The existing ones already pin what the factory must keep. The returned object must be an AudioEncoderModel, or the dynamic_cast to a reference throws. threadCount must default to the physical core count and follow the configuration. The output description must keep shape {1, 32, 1, 100}. Fresh, per-window and shared models must give exactly the same results when run concurrently. The reference forward-pass comparison across thread counts also covers that configuration reaches the model intact.